When an account test fails because the server's certificate can't be verified, the sheet shows only the verification error. The user is left stuck. The message should also give the server's fingerprint and say that pasting it into "Certificate fingerprint" accepts that certificate.

The test TestAccountReportsWhatTheServerSays drives an account through a sequence of outcomes. For other.test with SSL on and no fingerprint, it currently expects only "Certificate error: Server certificate verification error: unable to get local issuer certificate". The next row stores md5.toLower() as the fingerprint and expects "2 messages waiting". So the test already shows that a stored fingerprint gets the user through. What is missing is the step that tells them which fingerprint to use. The code that builds the report probably needs to pick the fingerprint out of the helper's output when verification fails. I still need to check where it does that.

I'll pin the exact wording in the expectation. After the existing error, a newline, then "The server's certificate fingerprint is " followed by md5 in upper case, then the advice to paste it into "Certificate fingerprint" with curly quotes, matching the field's label. The upper-case form in the message against the lower-case stored value does not check that fingerprint matching ignores case, since no row stores the upper-case form.